The warning list checks for INT channels, CAN channels, weather channels, individual IDs and group IDs lack a test showing that each one reports an error for a bad entry in its own list and stays quiet otherwise. Today only the early-stop behaviour of these checks is pinned down, so a check could read the wrong list cells from the memory map, or react to another list's data, without anything failing. I want a table of cases, one per check, each with a good and a bad memory state, so regressions in what the checks detect show up straight away.

The existing ListChecksStopEarly test confirms that the list checks query list cells row by row and stop at the first row that answers. It does not confirm that the answer is correct, meaning that a check reads the cells as the memory map serves them and raises kError only for a fault in its own list. I add a table-driven test beside it. Each case names a check by its link (CL_Check_Int_ChInh, CL_Check_Can_ChInh, CL_Check_WX_ChInh, CL_Check_Dsc_IndId, CL_Check_Dsc_GrpId), lists any byte pokes, and gives the expected error bit. Only the kError bit is compared, so other result bits do not matter.

Every case needs a clean starting state. I fill the image with zeros and then fill all 90 ID records, at 0x25C0 plus 16 per record, with a valid-looking layout: 0xFF in bytes 0 to 4, 'N' in bytes 5 to 14, and 0xFF in byte 15. Without this, the zeroed ID rows could trigger the ID checks in cases that are not about IDs. After that come the case's own pokes. For the two ID checks, record 4 also gets spaces in bytes 6 to 14 and the value 11 in bytes 1 to 4, so it looks like a held ID with a blank name.

Most of the cases come in pairs, with a positive and a negative next to each other. An inhibited row 200 (0x80 at 0x04B0 + 200) is an error only when 0x0BA4 holds 0xC8. Going by the case comment, that byte probably selects which row is the INT P channel, so the same inhibit without it must give no error. An inhibited CAN C row (0x0AE4 = 0x10, 0x0670 + 16 = 0x80) must be flagged by the CAN check and ignored by the INT check, which shows each list reads only its own cells. For weather, 0x0BA0 = 0xFF with 0x0BA1 = 0x01 is acceptable and 0x0BA1 = 0x03 means every channel is masked, which is an error. The unnamed individual ID must be caught by the individual check and not by the group check.

The test has to pin down exactly these boundaries: the P-channel selector, separation between lists, the all-masked condition, and individual versus group. I stream the case name into each expectation so a failure names its row. The exact byte meanings come from the memory map, and I still need to check them against the list-cell code. If a check fails here, the fix belongs in that check or in the memory-map serving, not in this test.